When I preview the PDF of an invoice whose file is missing, the window regenerates the PDF on the GUI thread. The window freezes until drawing finishes. Regeneration for a single preview should run in the background, like the batch does. The file should still open when it is ready, and the stored PDF path should be recorded both in the database and in the table the window already has loaded.

Today, when _preview_pdf finds no file for the invoice, it regenerates the PDF synchronously, without asking a question. The existing test relies on that: right after the call it checks that rec.opened already holds the canonical path. Rendering a PDF can take a while, so the GUI blocks. The window already has a worker path for batch regeneration in _start_pdf_regeneration, with PdfRegenerationThread and a modal progress dialog. I want the single preview to go through that same worker path with a one-item list, not a second threading mechanism. The open and the path update then belong in the done callback on the GUI thread.

The test has to change to fit. Straight after _preview_pdf it should assert that no question was asked and that _pdf_regen_running is true. It should then wait with QTRY_COMPARE_WITH_TIMEOUT until the expected canonical path is opened. After that it checks that no notes were raised and that the flag has cleared. It should also check that _invoice_index for the row has a non-empty pdf_path, so the in-memory row knows the file. The database row should resolve to the same expected path.